When a trend chart plots the same test in more than one unit, every series gets the full descriptive legend text, such as "Fuori norma o allarmante" or "Valore aperto (< o >), al suo limite", followed by its unit tag. The legend becomes long and repetitive, and it is hard to see which unit each entry belongs to. The first series should keep its full descriptions. Each further series should get a short entry that leads with its unit and only adds the category, for example "In pmol/L, fuori norma". This keeps the legend compact and readable.

In CreaGrafico each series gets eight scatter groups from Punti: plain, out-of-range, open, and open out-of-range, each in a normal and a converted variant. Today every group is named with the long Italian description plus inUnita, and the converted ones also get conv. Because this happens for every series index k, a chart with several units repeats the same long descriptions many times, and only the trailing unit part tells them apart.

I will keep the long descriptions for k == 0 and give every other series a short form. That form starts with "In " and the unit, taken from d.serie[k].unita through Piattaforma::Da1252 (the same conversion used for text that comes from that data), and then a brief suffix. The suffix is empty for plain values, ", fuori norma", ", aperto", or ", aperto fuori norma". A small lambda nome(primo, altro) picks between the two forms, so the eight constructor calls stay readable and the converted variants still just append conv. I am choosing to name the unit at the front instead of keeping inUnita as a tail, because once the description is short the unit is the part that matters. One thing to note: with this lambda, even the first series' names no longer end with inUnita. I should check whether that suffix carried information the first series still needs, or whether the first series is meant to be read as the main one.

The object names in nomi don't change, so lookups like serRossi_1 keep working. The test should check that the out-of-range group of the second series is named "In pmol/L, fuori norma", and that the tooltip text stays as it was. It may be worth also checking a converted group name and one name on the first series.